The move list and game notes always come out in Russian, even when the interface is set to English. Chess piece letters, castling marks, the checkers king letter, and messages such as mate, stalemate, surrender and draw notes are fixed Russian strings. English users should see these in English, and Russian users should see exactly what they see today, including the red piece letters and the Cyrillic "О" in castling. Switching the interface language should take effect on text produced after the switch.

In the chess notation code, `RedLetter` keeps a function-local static table of red-coloured piece letters built once through `text::W` and returns a reference into it. `MoveListText` does the same with static `kKingSide` and `kQueenSide` castling strings. Because these are statics, they are built in Russian on first use and never change. That is the reason the notation cannot follow the interface language. Simply translating the literals would not help, because whichever language the first call sees would be frozen for the rest of the session.

So I keep only the choice of entry static: a table of pointers to the shared `notes::` letter texts for rook, knight, bishop, queen and king, indexed by `type - 1` as before. The visible string is built on each call with `text::Shown`, wrapped in the same `<fcol=ff0000>`…`<fcol=000000>` markup. Since the string is now a temporary, `RedLetter` must return `std::string` by value instead of a const reference. The bounds check becomes `type <= kPawn || type > kKing` returning an empty string, which keeps the old result: pawns and out-of-range codes give nothing, and indexes 1–5 hit the five letters. Castling chooses between `notes::kKingSideCastling` and `notes::kQueenSideCastling` per call. The comment is reworded to say that in Russian the "О" is still the Cyrillic letter.

The same problem exists in the game, channel and checkers code, where the notes are built with `text::W`, so those places move to the shared note texts too. Tests should check that Russian output is unchanged byte for byte, that English gives English letters and castling, that pawn moves carry no letter, and that changing the language mid-session changes later output.